The page tests carry more boilerplate than they need. Several fixtures are subclasses that exist only to run a few setup calls or hold one helper for a single test, and many short `WithImage` lambdas are spread over four or five lines. Together this makes the suites longer and harder to scan than what they test. I want the DPI colour and onboard profile strip tests, along with similar spots in neighbouring page tests, trimmed to the plainest form that still reads clearly. Every test must check exactly what it checks today, with the same setup order.

Right now `DpiColourPageTest` is a subclass of `PageTest` whose `SetUp` installs the profile saver, fills the twelve DPI colour bytes at offset 21 of the current mouse record with 0x11, and adds a `DpiColours()` helper that reads those bytes back. `OnboardStripTest` is a subclass of `SimPageTest` whose `SetUp` attaches the simulator, builds the page and turns simulated devices off. Neither class adds anything beyond that. A reader has to jump up to the fixture to learn what state `ButtonTakesThePaletteColourOnlyOnOk` or `ProfileButtonSwitchesTheMouseThroughTheRouter` starts from, and that is indirection with no payoff.

My plan is to make each fixture a plain alias of its base, so `TEST_F` still gives it a distinct suite name, and to move the setup calls to the top of the test body. The base `SetUp` still runs before the body, so the order stays the same: base setup, then saver and byte fill (or attach, build, disable simulated devices), then the test. The readback helper becomes a local `colours` lambda next to its use. I could keep the subclasses and only compact them, but that keeps a class whose whole job is moving three lines out of sight. A shared helper in `PageTest` is another option, but nothing else reads that byte range as far as I know, so it belongs in the test.

Two things need checking before I commit. First, `colours` is a capture-less lambda that calls `WithImage` and has no `this`, so I have to confirm `WithImage` can be called that way, as a static member or a free function. If it can't, the lambda needs `[this]` or `[&]`. Second, moving setup into the body only works if each fixture serves just the one test. For `DpiColourPageTest` the next thing in the file is the onboard fixture. For `OnboardStripTest` I still need to check that no later `TEST_F` depends on the attach, build and simulated-device setup. Any that does would need the same three lines, or the fixture should stay.

In the onboard test, the `WithImage` check on `current[0]` and `current[15]` uses `[&]` but captures nothing, so it can become `[]` and fit on one line. I'll do the same small tidying elsewhere. The performance page's pointer-speed and wheel-lines check and the mouse-key page's block copy and `SetAssignment` pair become one-liners. In the cursor page, the `Type` and `ClickOption` helpers get the same treatment. Also in the cursor page, the explicit `create_directories` before writing the `.cur` files can go if `TempHome::WriteBytes` already creates parent directories; I'll check that rather than assume it. The copyright test can use the shared `MainStandIn` instead of its own `Owner` window class, provided that class is available to that test.

The edge cases are mostly about keeping assertions exactly as they are. The expected byte vectors (0xFF, 0x80, 0x01 landing at index 3 after button 2, then also at index 9 after button 4), the pending `DeviceKind::Mouse` entry, the saver's single "mouse 0" save, and the slot-3 setting byte at `3 * 64 + 15` all stay unchanged. Only where the setup code sits moves.

No new test is needed, since this is about structure and nothing else. The existing assertions are the pin. If the reshaped tests pass with the same expectations, and no other test sharing these fixture names fails, the setup was carried over correctly.